Every dialog test fixture sets up the same scaffolding for itself. Each one builds an in-memory settings store, a clsSettings over it with its own base path, often a fake clock with an override, and a FlagRecorder to stand in as the opener. Some also add a helper that rebuilds settings from the store. The copies have started to drift: the paths differ, some set a clock and some do not, and member names vary between settings_ and settings. I want one shared piece of test support that all dialog fixtures use, so new dialog tests start from the same base and the fixtures read alike.

Today this fixture, SmallDialogsView, holds its own MemorySettingsStore in store_ and a clsSettings in settings_ rooted at "/opt/wendra/". Its stored() helper makes a fresh clsSettings over store_ with that same path, so a test can check what was really written. The other dialog fixtures do the same thing in their own ways. DialogsView and the QVREvent fixtures also keep a FakeClock, a ClockOverride and a FlagRecorder used as the opener. ModeTest roots its settings at "/opt/wendra" with no trailing slash. The QVREvent tests use a /tmp path. None of this is shared, so each new fixture copies it again.

The need is a single support type in tests/support that owns the store, the settings, the opener and a fake clock. It should take an optional start time, since the QVREvent fixtures pin Monday 7 December 2026 at ten and DialogsView uses its own date. It also needs a way to reread settings from the store. I am making the fixtures inherit it as a protected base next to ::testing::Test, rather than holding it as a member, so that test bodies keep plain names: settings, opener, and the reread helper. A member would force a prefix on every call. The header takes the place of the FlagRecorder include in each file, so DialogRig.h probably has to include FlagRecorder.h, because the files still use test::FlagRecorder through their Opener alias.

In this file the changes are small. The two settings members go away, stored() becomes a thin wrapper over reread(), and every use of settings_ becomes settings: the prior warning, past event hours, countdown and comm port setters, and the frmOptions, frmDefaultPriorWarn and frmMode constructors. I keep stored() rather than renaming its callers, so the tests below stay as they are. This fixture never set a clock before. Under the rig it will get the default clock, so I still need to check whether anything here, such as the countdown or the prior-warning dialog, depends on the current time.

Construction order needs care. Base classes are built before members, so settings exists before services_ and qt_. The rig's ClockOverride is therefore in place before any form is built, which is what DialogsView relied on when it declared the clock first. The base path now comes from the rig rather than "/opt/wendra/". Whether a test checks a path built from that root still needs a look, because ModeTest used a different form of it.

No new behaviour is being tested. What should hold is that the existing tests pass unchanged: the comm port test still sees port 3 fail to open with the ttyS2 message, Escape in frmDefaultPriorWarn still cancels with a prior warning of 30, and values read back through stored() match what the dialog saved.